In the chart of accounts grid, when a value reaches an asset/liability-only cell of an income or expense account (for example by pasting across a range), the cell is redrawn with whatever stored text it had instead of staying blank. Those cells have no meaning for such accounts and should always end up empty.

In ChangeALInfo, when the column is anything other than 18 (Payment) and the account's code is an income or expense code per AccountClasses::IsIncomeExpenseCode, the value is rejected and showStored is called. That runs StoredALText for the cell, so the cell shows whatever is stored. For these accounts the cell is meant to be blank. The rejection itself is right; what goes wrong is what gets redrawn. I will keep the early return but write an empty string with g.SetText instead of calling showStored. showStored is still used on the other paths. Setting "" directly states the rule that these cells never show content. The comment should also say the cell stays empty.

Separately, the BusyPointer include is out of alphabetical order, so I'll move it after the controls include.

A test should paste into a non-Payment cell of an expense account and check that the cell ends up empty and nothing is stored. It should also check that Payment (column 18) on the same account is still accepted.